The loader test files each keep their own private copy of the same helper, which loads a draw file and returns the failure message. Some also copy the header-reset helper. The copies can drift apart. The tests should share one definition, so a change to how load failures are read happens in one place.

This Windows-only test file defines Load(path) in an anonymous namespace. It calls LoadDrawFile, catches EAnalysisError and returns what(), or an empty string on success. The same function appears word for word in the POSIX test file and in the general loader tests. Those two also carry Untouched and ResetHeader. I want one shared home, a LoaderChecks header with a LoaderChecks namespace, and each test file includes it and pulls it in with a using-directive so the call sites stay unchanged. That is less churn than qualifying every call. This file only needs Load, but taking the whole namespace is harmless as long as nothing in it clashes with names in Main.

The other test files need the same edit. The header must declare Load, and probably Untouched and ResetHeader, with the same behaviour as the copies: an empty string means success, and the exact message text is returned. Because these are header-defined free functions, I need to check they are inline or declared in the header with a single definition, so they don't break linking when several test files are built into one binary. No new test is needed. The existing tests staying green is the check that nothing changed.